During a test, the people running and those watching can only follow the speed, the phase, who is still running and the results on the operator's own window, which is too small to read from across a gym. I want a large, full-screen view for a projector or TV that follows the test live. It should open and close from the subjects panel and with Ctrl+G. It must not take the keyboard from the operator, and it should close when the main window closes.

The subjects panel already puts two tool buttons, clear and history, over the right end of its title bar, and it only sends signals: clearRequested, and historyRequested after committing the edit in the grid. I'll follow the same pattern with a third button, bigViewButton_, made by makeToolButton with a new screen icon and a Spanish tooltip that gives Ctrl+G. Its clicked signal is forwarded as bigViewRequested. Layout places it one button-width further left than history, using the same translation with a factor of two, so the three buttons sit side by side. The panel doesn't own the big view. MainWindow builds a BigViewControl from the run, the table model and the live display, and toggles it from both the signal and a Ctrl+G shortcut. The same button therefore opens and closes it.

MainWindow needs the button widget, probably to anchor a question about which screen to use, so I add a bigViewButton() accessor and expose model(). Because the big view reads the run, the table and the display, MainWindow's destructor must delete it before those go. The test should pin down several things: the window is focusless and full-screen; the phase, speed, running names and results follow the test; the same button closes it while the test runs on; and resetting the window leaves no big view visible.